The check of whether root may write into a destination folder lives only inside the destination check. Other root-run code that writes into a folder that may not exist yet cannot ask the same question. It should be able to, so that every such write is judged in the same way.

Today CheckDestination walks up from the written path through a private helper, nearestExisting. It stops at the first name that exists or is a symlink, dangling or not, and hands that name to platform::untrustedReason. The walk stops early if the parent equals the path itself. A name below a plain file ends at that file, and the check then names it. The walk is needed because a folder not yet made has no owner or mode to judge; what matters is the folder where the first write makes its entries. Since the helper is private to the destination code, other root-run paths would have to copy it and could drift.

I am moving the walk into the platform trust code as untrustedReasonForWrites and declaring it next to untrustedReason. I am keeping it as a string-returning sibling rather than exposing the path helper, so callers cannot forget the trust check. CheckDestination then calls it directly, and the local helper goes. The new code needs QFileInfo. Tests should pin down four cases: a missing subfolder judged by its existing ancestor, a dangling link judged as the link, a path under a plain file, and the root-path stop.